On a machine without a GPU stack, the doctor ends on a summary such as "CPU fallback only: /dev/qrvd is absent" and stops there. Nothing tells the user that the library can still be tried on the simulated GPU platform. The doctor should close such reports with a one-line pointer: run dgfile-doctor --sim (or set QRVD_SIM=1), then run dgfile-bench demo. The same pointer should appear in the JSON summary. It should be left out when the simulated platform is what was checked, because there it would only be noise.

Today the text report is a series of verdict lines, each tagged like "[FAIL]", and ends with "summary: …". The test helper's Summary() simply takes the last line. The JSON summary carries usable, mode and text. When the GPU runtime or application runtime is missing, or the device node is absent, the report only lists what is wrong. I want the summary to carry an optional hint as well. The text printer writes it as a separate "hint: " line after the summary, and the JSON writes it as summary.hint, or null when there is none. The hint is decided in Summarize from the facts. To do that, Facts needs to record whether the simulated platform was checked and whether each runtime loaded.

With a hint line printed after it, the summary is no longer the last line, so Summary() can't keep using lines.back(). I'll add a Tagged(prefix) helper that finds the first line starting with a given prefix, and define Summary() on top of it. In the no-device test, the "every line is a verdict" loop has to accept "hint: " lines too.

The tests should pin down several things. With no /dev/qrvd, the summary text is unchanged and the final line is exactly the hint line. In the simulator test, summary.hint in the JSON is null, since the hint is suppressed whenever facts.simulated is set, even if other checks fail. The condition is !simulated combined with any one of the three being missing: GPU runtime, application runtime, or usable device.